When the timer fires and the system refuses the power action (for example, logind answers that authorization is required), the program does not notice. The timer stays armed and counts on below zero, or waits for the next day, and the user is told nothing. This is worst when the window is tucked away in the notification area. A refused action should stop the timer, and the window should come into view with a warning that says which action could not be carried out and why.

Today the window arms the model, the model fires, and performPowerAction hands the action to the power control. The logind power control logs a refused call and drops it, so no failure ever reaches the window. The power control is gaining a callback for refused actions, and the model is gaining powerActionFailed, which disarms it and returns a text like "注销未能执行", built from the action that fired. The window therefore has to subscribe to that callback in its constructor and handle it in a new actionFailed. That handler asks the model for the failure text, brings the window back from the tray if it is hidden or minimised (through services_.showFromTray), and shows a warning that joins the failure text and the reason with a full-width colon.

The callback captures this, so the destructor has to clear it. Otherwise a late D-Bus reply would call into a window that no longer exists. I clear it only when ended_ is false. I probably want to check that the ended path already drops the subscription, or that it never needs to.

A test should cover a countdown that fires with the window shown and a clock-mode logoff that fires while minimised. In both cases it should check that the window ends disarmed, that the settings frame is enabled again, that the information text and message text are exact, and that the window is shown from the tray only when it was hidden. After the window is deleted, the fake power control should hold no callback.